Saves made from the browser pages of `census serve` cannot yet be undone there. Serve should record its saves as saves by serve and offer a history page whose restore can undo any earlier save. A restore should be recorded as a restore, not as an ordinary serve save, so the history says truthfully who changed what and how.

Today runCommandLine builds a RecordingFileSystem wrapping the real files. It sets its way from each command's SaveWay, then passes it to the command through Streams as a plain FileSystem&. The serve command hands that to runServe, which gives it to Site. Saves from serve are therefore recorded already, but only through the base interface. Site cannot reach setWay, so a restore started from the pages would be logged as an ordinary serve save.

I want Streams to carry the recorder a second time, as a RecordingFileSystem&, beside files. The serve lambda then passes s.recording to runServe, and runServe hands Site the recorder both as its file system and as the optional pointer that restoreSave uses to switch the way to kRestore. I am not changing the type of files itself, because the other commands only need a FileSystem. A test should check that a restore through serve lands in the log as a restore and that later saves are recorded as serve again. restoreSave switches the way but does not visibly switch it back, so that reset still needs a look.